When the terrain model runs without a screen, for example from a script, it still computes contour lines and draws every segment as temporary vectors, and nobody ever sees them. That work is wasted on large models. It should be skipped when no screen is available, while the zoom to the model's extent still happens.

Today dessinerCourbes only checks intervallesCourbesValides(true) before it walks every triangle, computes the contours of each visible one and draws them. dessinerSegments draws each segment in turn and calls signalerEcranPlein when a draw fails. The host now exposes an ECRAN system variable, read by ecranDisponible, which returns true when the variable cannot be read or is not a short. I add that check to both routines. Without a screen, dessinerCourbes returns early and dessinerSegments returns true, so callers see success and no "screen full" message appears. The host's acedGrDraw would already accept vectors silently without a screen. But that would still pay for the contour computation, so the check belongs here, before the work starts.

redessiner stays as it is. The zoomWindow still runs because the drawing keeps its view, and I note that in a comment. A test should set the screen off and confirm that no temporary vectors are recorded and that the draw calls still succeed.